When no sound device can be opened, for example when the configured device is missing or busy, a recording still "plays": the clock runs, the position moves and the file ends normally, but nothing is heard and nothing says why. Users are left believing the recording or the app is broken. Playback should report this as a device problem, apart from the file's own load and playback errors, and clear the report once sound reaches a device again. When silence was requested on purpose, as in silent test setups, there should be no complaint.

Today MpvBackend observes time-pos, duration and eof-reached, and it ignores every property change until the file is loaded. When libmpv cannot open the requested audio output, it falls back to its null output because audio-fallback-to-null is enabled. The file then plays on with a running clock, so nothing the backend watches changes. The only sign of the problem is the name of the active output, so I observe "current-ao" as a string under a new reply_userdata value.

That change must be handled before the m_loaded check, because the output opens while the file is loading, before opened() is sent. Between files current-ao is empty or absent, and that says nothing about the device. So I ignore null or empty strings instead of treating them as "no output", which would flicker the error on every open. I also report only real changes: an optional<bool> remembers the last value sent, so the first real value is always sent and repeats are not. This is also why the MediaBackend contract needs a note that outputChanged() is about the device, may come at any time, and is not bound by the rule against signals between open() and opened().

Silent setups ask for "ao" set to "null" through extraOptions, probably via silentOutputOptions. If I compared only against "null", every such run would raise the error. While applying extraOptions I note whether the first entry of the ao list, trimmed, starts with "null". If so, a null output counts as having output. I read the user's option rather than querying mpv afterwards, because the question is whether the user asked for silence. I check only the first entry because a list like "alsa,null" means the null output is only a fallback.

PlaybackEngine connects the new signal and turns it into a separate outputError property with its own change signal and localized message. Keeping it apart from playbackError matters because that error is cleared by load() and unload(), while this one follows the device. Tests should pin down two things. A null-output engine reports no outputError after loading. An engine given an alsa device that does not exist reports the error once through outputErrorChanged while the clock still runs.